Today, reading a settings file always resets every variable to its default before applying the file's lines. This makes it impossible to apply a partial file on top of what the tracker already holds. A value that is silently stored differently from what was written, for example cut to its width, gives no warning at all. I want a settings write that can merge a file over the current settings. I also want to be told which values were not stored as written, and why.

ReadSettingsFile works on a scratch copy of the image. It calls ResetDefaults on the value list, then parses each line in file order. It records only unknown and overlong lines in SettingsFileNotes. That matches the file's meaning: it holds only what differs from the defaults. A merge, though, has to keep what the image already holds. So I add a reading mode with Replace as the default argument, which leaves existing callers unchanged. In the Merge mode, the reset is skipped and the caller seeds the image, for instance with what it read from the tracker.

For each named line, I check before parsing whether the given text will be stored as written. When it will not, I add an entry to changedValues giving the line number, the line as written, what was stored and the reason. An empty line from GetLine, which is possible for a string variable, is shown as "name=". I also count the distinct variables the file names, so a repeated variable is counted once.

The CLI has to print the changed values as warnings, and its usage text needs the merge option. Tests should pin down several things:
- a merge keeps the image values the file does not name, while a replace returns them to defaults;
- an out-of-width number produces a note;
- the count stays right when a variable is repeated.